Calling the decoder from Python still allocates before the decoder itself runs: the date key and every figure key are copied into owned strings. If one of those allocations fails, it cannot come back as the decoder's out-of-memory outcome. The decoder's interface should let callers pass the keys without copying them.

Today decode_rows takes the figure keys as a const std::vector<std::string>&. Every caller therefore has to build owned strings. The Python binding copies the date key into a std::string and each tuple item into a vector, and does all of it before decode_rows begins. Those allocations sit outside the decoder's try block, so if memory runs out there it probably surfaces as an exception instead of the NoMemory outcome. The header comment then overstates "never throws" for the path as a whole. Switching to a std::vector<std::string_view> would still allocate. I'd rather take a pointer to std::string_view plus a count. The caller can then keep views in a fixed array, pointing at the bytes buffer and the str objects' cached UTF-8 forms, which it borrows for the whole call.

Parser stores the pointer and count_, and uses count_ both for the key lookup and for the column total. The fuzzer switches to a constexpr array with figure_count. The binding needs a cap on the array, 32 keys, and raises ValueError above that. Tests should pin down that a tuple over the cap raises ValueError, that exactly 32 keys still decode, and that the results are unchanged. The fuzzer keeps checking that there are count+1 keys and count figure columns.